Transparent areas of TIFF pages and other pictures with alpha come out dark instead of white. Unassociated alpha gets multiplied into the colours, which lays them on black. Associated alpha is left as it is. A palette page with an extra alpha sample is taken for a 16-bit page. Transparent parts should look the way the page would print: laid on white paper, with 16-bit pictures getting the same precision.

Today, in DeCompressSamples, only RGB with four or more samples and ExtraSample 2 gets any alpha handling. That case multiplies r, g and b by alpha, which amounts to compositing on black, so transparent parts turn dark. Premultiplied data (ExtraSample 1) is left as it is, which is also effectively on black. Grey, CMYK and palette pages ignore alpha completely. NativeLayout accepts any 8-bit two-sample palette page as one of our 16-bit pages, even when the second sample is declared an extra sample.

I will put small inline level helpers in the header so that the TIFF decoder and a new QImage routine use identical arithmetic. The unassociated formula is a·c/255 rounded, plus 255 − a. The premultiplied one is c + 255 − a, clamped at white, because bad data can exceed alpha. For 16-bit RGB and grey, the compositing happens on the 16-bit samples and is rounded to 8 bits only at the end, not after colourLevel has already dropped precision. Min-is-white 16-bit grey needs inverting first. For an Indexed8 image, rewriting the colour table is enough. I also tighten NativeLayout so a palette page with extra samples is decoded sample by sample.

Tests should pin down that alpha 0 gives white and alpha 255 leaves colours unchanged. They should check mid-alpha rounding at 8 and 16 bits, the premultiplied clamp, CMYK and palette pages with alpha, and that a picture without alpha comes back unchanged.